The StalledDownloadsFail test is flaky on a busy machine. Its "steady" case sends 1200 bytes every 150 ms against a 1000-bytes-per-300-ms floor, so there is little margin. A delayed scheduler slice can leave a window short of bytes, and the download that should succeed is reported as "transfer too slow". The test should still pass when the machine is loaded, while still proving that trickled and stalled downloads fail.

Today the test uses a 300 ms window. The steady reply declares 6000 bytes and sends five 1200-byte chunks, each followed by a 150 ms pause. A 300 ms window therefore holds about two chunks, 2400 bytes, against a 1000-byte floor. That looks like plenty, but if the sender thread or the receiving loop is delayed by a few hundred milliseconds, a window can close with only one chunk or none. The steady case then fails with slow_text, even though nothing is wrong with the transfer logic.

I'll widen WINDOW to 1000 ms instead of speeding up the sender or loosening the floor. A 1000 ms window holds roughly six or seven chunks, several times the 1000-byte floor, so scheduling jitter can't bring it under. The trickle cases send one byte every 20 ms, about 50 bytes a second, so they stay far below the floor and still fail. Each failing case now takes about 700 ms longer, which is acceptable. The expected message becomes "less than 1000 bytes in 1 s". That assumes the formatter prints whole seconds that way, which I need to confirm where the message is built.

The steady download must also outlast several windows, or it would finish before the stall check matters. So it grows to twenty chunks and a Content-Length of 24000, and the file assertion becomes 24000 's' characters. Any timing bounds on took later in the test still need checking against the longer window.